The copy-to-clipboard tests still use a hand-made fake clipboard and pass it into every copy command. They also call FormatPairSide as if it wrote straight into program.view. The copy commands should take the clipboard from the program's platform services like the other services, not a clipboard argument at each call. FormatPairSide should hand back its parse instead of changing the program. The tests should follow that shape so they keep checking the same copied texts: headings, the print-job form without a heading, and an answer read against its own question.

Today this test file defines its own FakeClipboard that records each setText call into a vector. The fixture holds one, and every EditCopyQClick, EditCopyAClick and EditCopyBothClick call receives it as a second argument. The print-job case passes the pair number after it. The AnswerAloneUsesItsOwnQuestion test calls FormatPairSide(program, "Q", 2) only for its side effect: it leaves pair 2's question in program.view. This proves that answerCopyText re-reads pair 5's own question instead of trusting whatever the view holds.

Two things move under these tests. First, the clipboard becomes a platform service. A core-side NoClipboard exists for front ends without one, and the shared harness now carries a recording clipboard among its services. So the copy commands probably reach the clipboard through the program and drop that parameter. Second, FormatPairSide no longer writes into the program, which it takes as a const Program, though it can still report faults in boxes. It returns a FormattedSide with the PairView and an ok flag, and it takes the question side's parse as an explicit argument.

For the clipboard, I could keep a local fake and wire it in somehow. The harness already records copied text, though, so the fixture should just bind a reference to h.services.clipboard. The assertions on clipboard.texts then read unchanged, and the local class and its duplicate code go away. The copy calls lose their clipboard argument, and the print-job test keeps passing 3 as the pair. For FormatPairSide, the test still needs pair 2's question sitting in the view before the copy, so I assign the returned view to program.view. A question side ignores the question argument, so an empty {} is correct there. The test's intent survives: the view holds a different pair, and the answer copy must still come out as the "Number: 3" text, both while jumping and for the current pair.

The tests should still pin down the same things. The table case expects three copies in order, with the "Question 7" and "Answer 7" headings and the CRLF blank line. The print job expects two copies without headings. The answer-alone case expects no boxes in h.ui.boxes, meaning no fault reports fire. The code under test should be checked to confirm it formats the answer against a fresh parse of its own question, and does not lean on program.view.